Page commands such as "show deals" or "stock information" reach the tick chart page only as fake function-key presses (F1, F10). A command asked for programmatically, run at once or posted, should reach the page and its panels as that command with its count, never disguised as a key. Otherwise panels cannot tell a keystroke from a command.

Today CQhTickPageView::OnViewKey handles VK_UP/VK_DOWN for zooming, and in the same switch it treats VK_F1 as "show the deals list" via ShowDataList and VK_F10 as "show a stock's information" through the frame's ShowF10Info, the latter only when m_key[0] < 48. So the deals and information actions are tied to key codes. A command coming from elsewhere has to be turned into a fake keystroke, and panels see it as that key. The report and tech-analysis views are being split the same way, so the tick view has to follow. I move the F1 and F10 cases into a separate OnPageCommand(PageCommand, UINT) that handles PageCommand::Deals and PageCommand::Information. OnViewKey keeps the zoom keys and gets a default that returns FALSE.

The new handler should keep the same guard against a null m_pChart that the key path probably has. The information case keeps the m_key[0] < 48 check and still returns TRUE for a contract, so nothing more happens for one. Other commands should fall through and return FALSE, probably via a default case, so the frame can handle them. A test should send every command, both run at once and posted, with a count. It should check that a panel records the command and the count and never a key. It should also check that a command no panel takes goes on to the frame, and one a panel takes stops there.